When a pass is sent, the record is saved through its native path but read back through the Qt form of that path, using separate read code. What goes out should come from the same file, read the same way as record files elsewhere. A failed or short read should still stop the send.

Right now SendPass writes temp.sbd with SaveToFile on the native path. It then opens the Qt-form path with a QFile and reads record.size() bytes into a zeroed TConfigRecord. If the open fails or the read comes up short, it throws a runtime_error that includes errorString. Saving and reading back go through two different path forms and two different file APIs. This one-off read also repeats logic that belongs in one place with the rest of the record-file handling. If the two paths ever resolve differently, the check that the message matches the file means nothing.

I'll have the read-back go through a shared ReadRecordFile on the same native string that SaveToFile uses, and make the record const. The read still happens before recordLock_ takes the lock, so the content stays pinned while the message is built. The helper must keep failing loudly when a file can't be opened or is short, and it probably should also reject a file that is too long. I still need to check how it reports errors compared with the current message. A test should show that a truncated temp.sbd makes SendPass throw without building an SbdMessage, and that in the normal case the record sent matches the file byte for byte.